The test helpers each write their own poll-until-deadline loop, with differing sleep intervals, comparison directions and deadline handling. Waiting for a recorder's output file should use the same shared waiting behaviour as the rest of the test support, so every wait behaves alike and is easy to read.

WaitForRecord works out its own deadline 20 seconds from now. It polls std::filesystem::exists on the file every 20 ms and returns std::nullopt once steady_clock passes the deadline. After that it opens and parses the record. The recorder program, the gate program, AdoptedPrograms::WaitFor, the job fixture's WaitFor, the launcher test and the encoder test all repeat this loop, each a little differently. I am adding one WaitUntil(predicate, timeout) to the test support. It returns whether the condition came true, and every loop moves onto it.

The header can then drop <thread>. It still needs <chrono> for the seconds argument. I keep the same 20-second bound and the same return of nullopt on timeout, so callers see no change. One thing needs a check: WaitUntil must test the predicate one last time at or after the deadline, so a file that shows up right at the limit is not reported as missing. A test should pin down both outcomes. A file that already exists or appears soon gives a record, and one that never appears gives nullopt after the timeout.